Headless runs answer dialogs from held actions, but nothing records what the dialogs did, so a scripted test cannot check which dialog events happened. The headless back end should note dialog events into a transcript. The desktop back end should keep forwarding them to the back end installed before it, so they are still captured there.

Right now the headless back end hands out a message box answerer, a dialog action source (TakeHeldDialogAction) and a virtual clock. It returns no dialog view. Dialogs can be driven, but nothing observes what they report. The Backend interface is getting a DialogEvents hook that returns a DialogEventNote. In the headless back end I'll point it at NoteDialogEvent from the dialog transcript header, which follows the pattern of the other free-function hooks. The desktop back end already passes DialogActions through to the previous back end. DialogEvents should go through it the same way, returning nullptr when there is no previous one, so a desktop layered over headless still records events. Its comment needs updating to say that.

Every other Backend subclass probably needs a look too, so each one either overrides the new hook or relies on a sensible default. A test should run a scripted dialog headless and check that the transcript holds the expected events in order. It should also check that with the desktop back end over headless, events still reach the headless note, and that with no previous back end the hook yields null.